The rolling skewness and kurtosis batch paths are slower than they need to be. Today they run every value through the same per-value step that a single update uses. Once the window is full, that step keeps reading and writing the window's pivot, sums and counter, and the equal-value run, through memory. I want the full-window part of a batch to run noticeably faster. Every output must stay bit for bit what pushing the values one at a time gives. A non-finite input must still give NaN and leave the state untouched. Single-value updates must not change.

Right now ShiftedMomentWindow::push adds a value and then decides whether to rebuild. It rebuilds when the counter reaches `period`. Otherwise, when a value has left and may_strand_pivot(gone, x, values.oldest()) fires, it calls the cold recentre_if_stranded, which rebuilds only if strands_pivot agrees. Both paths end in the private always_inline rebuild(). That function recomputes the mean, or takes the value itself for a flat window, and re-sums from 0.0 into locals that it then writes to the struct's fields. recentre() is a noinline member function. The skewness and kurtosis batches go through local_batch with inline_step for every row.

The cost comes from those out-of-line members taking `this`. Because a noinline call receives the state's address, a batch loop that copies the state into a local still has to keep pivot, sum1..sum4 and the counter in memory across every row. The compiler cannot put them in registers, so the hot loop loads and stores them on every push even though rebuilds are rare.

My plan is to turn the rebuild into free functions that take the ring's view by value and return the pivot and sums. moment_sums_about_mean does the full rebuild, and moment_sums_if_stranded returns an optional that is empty when nothing strands. With that in place, nothing on the slow path needs the state's address. The member recentre can then become always_inline and go through a small take() that writes the result back. A batch routine, full_window_rows, can keep the pivot, the sums, the counter, the run's last value and length, and a ring cursor in locals for the whole loop, and write them back at the end. I considered simply making recentre always_inline while keeping the fields in memory, but that would copy the two-pass rebuild into the hot loop and still not free the registers. Only one branch leaves the straight path. It covers both the rhythm and the stranding prefilter, and the rhythm is checked again inside it.

Several edge cases need care to stay bit for bit. The batch subtracts the leaving value's terms and adds the new one's in the same order that push's add probably does, but I still need to check add to confirm that order. For the prefilter, the batch compares against the value before the newest, not the oldest. The oldest is not cheap to reach through a cursor. This is valid only if may_strand_pivot is a necessary condition against any window value, which I need to confirm. With a window of one there is no previous value, so v stands in. A rebuild for the rhythm resets the counter. A rebuild for stranding leaves the counter as it is, the same as push. A non-finite value writes NO_VALUE and moves neither the ring, the run nor the sums. `flat` is true when the run length is at least `period`. s3 and s4 are only touched when Sums is 4, and the batch does not set pivot_set, probably because a full window already has it set.

Other pieces have to change too. The ring needs full_cursor, a cursor with exchange and view, view() on the ring itself, and settle. The EqualRun fields last and length must be reachable. strands_pivot must accept a view. In the higher-moment file, skewness_batch and kurtosis_batch step until the window is full and then hand the rest of the input to full_window_rows, each with a lambda that calls skewness_of or kurtosis_of.

Tests should compare batch output against one-at-a-time updates with exact equality. They should cover batches that start before the window is full, NaN and infinities mixed into the input, runs of equal values that fill the window, crossings of the `period` rhythm, inputs where a departure strands the pivot, period 1 where it is allowed, and state carried across consecutive batch calls.